Two fuzz targets each carry their own copy of the same setup: open the language dictionary with the engine, analyse "こんにちは。", copy the result and abort if anything fails. The recording-samples target and the WAV-file target should get the analysed sentence from one shared place. That keeps the dictionary choice and the failure handling from drifting apart, and the fuzzers stay easy to read.

Right now prepared() in the samples fuzzer builds the reference CKESTAObject inside a static lambda. Inline, it creates a SABREL3_HANDLE and loads wd2k07-20131212.DIC from programFolder() + "dic/". It converts the sentence with utf16ToCp932, calls Sabrel3_analyzeTextA, copies the output into a std::string, frees the output and destroys the engine. It calls std::abort if either the load or the analysis returns nonzero. The WAV fuzzer's analysedText() has an almost identical block. The only differences are how the path is built and that it returns the string. That duplication is what I want to remove.

I'll put this in a shared helper, analysedSentence, which takes a UTF-16 sentence, declared in fuzz/AnalysedSentence.h. It has to keep the same dictionary, the same CP932 conversion and the same abort-on-failure behaviour, so neither fuzzer changes what it feeds the prosody code. I'm keeping the call inside each caller's existing static initializer instead of caching it in the helper. That way it still runs only once per process. The samples fuzzer still needs the local folder for the .vsd path, and its Sabrel3 include is replaced by the new header. Both fuzz targets' build definitions probably have to compile or link the helper's source, and that needs checking. Whether the Text.h include is still needed in each file is worth a look too. A useful check is that both targets start up and yield the same analysed string as before.